Several places each keep their own private copy of the same small helpers. Two examples are reading a measurement point's mark bit and formatting a number into a string. The simulator also sets marks through its own routine. Readers and writers of the mark bits should share one definition, so that they cannot drift apart.

This file has a local point_marked in its anonymous namespace. It reads the byte at MR_MARKS + i/8, shifts right by i%8 and tests the low bit. The simulator writes the same bits through SIMREC_set_mark. Other command files duplicate snprintf wrappers such as with_number, format and log_num. Because of this, the layout of the mark bitfield is encoded in two places that nothing ties together. If one side changes, the scan listing would quietly show the wrong brackets.

I plan to put both the read and the write of a mark next to the other measurement record accessors, as meas_point_marked and meas_set_point_mark. I will drop the local copy here and switch the simulator callers over. The formatting helpers follow the same idea and move to a shared text_format. I considered keeping SIMREC_set_mark and adding a reader beside it in the sim code, but that would tie production display code to the simulator. Signatures stay int32_t, so callers need no casts beyond what they already have. A test should set marks at bit-boundary indices such as 0, 7 and 8 and check that meas_point_marked agrees, including on unmarked neighbours.